The worker and window code still uses unclear type and field names: TDataFirm, TSearchFirm, TForm1, SF, k, ParentText. These make the code hard to read. They should get descriptive names across the project. This test helper's event sink must keep compiling against the renamed ResultSink interface.

This file holds a test-side EventSink in namespace hostile. It implements worker::ResultSink and turns each call except ChangeThreadCount into an Event pushed to a queue. Both Event::record and the AddResultNode override name the record type as std::optional<worker::TDataFirm>. The interface now takes std::optional<FirmRecord>, so the old signature would no longer match the pure virtual it overrides. The `override` keyword turns that into a compile error rather than a silent mismatch. The same rename happens in the other sinks: RecordingSink, WindowSink, and the benchmark and fuzz outputs.

Here I only swap the type name in the override and in the Event field. I realign the trailing comments in the struct because the longer name shifts the column. How events are pushed and notified does not change. Nothing new needs testing. The existing tests that use this sink should build and pass unchanged. I still need to check that no other ResultSink implementer elsewhere keeps the old name.